The fuzz target exercises the parser, header matching, waveform reading and a session on whole lines, but the code that cuts a socket's byte stream into lines has no fuzz coverage. That code handles blocks, strings and length limits. Arbitrary bytes arriving in pieces of varied size should also be fuzzed into lines and run, so that framing bugs show up as crashes or hangs.

Right now the target takes the input as a single line. It parses it into units, matches headers, reads samples and passes the line to a static session's handle. The server's line splitting lived inside its Client struct, tied to Qt and the socket, so the fuzzer could not reach it. Now that the splitting is a standalone scpi::LineReader, the fuzzer can drive it directly. I feed the same bytes through a reader in pieces whose size cycles from 1 to 7. Small and uneven pieces split block headers, digit counts, quotes and CR LF at every possible offset, which one large chunk would never do. I advance by the `taken` the reader reports rather than by the piece size, because the reader may stop early at a finished line. Every completed line goes to the session, while the refusal paths for long lines and oversized blocks run in the reader alone.

One risk is a hang. If take ever returns zero taken while bytes remain, the loop spins forever, and the fuzzer should flag that. I include algorithm for std::min.